The test suites across the project are named inconsistently. Some already end in "Test", such as HelpTest and PrintCornerTest, while many plain TEST cases sit under bare names like ElementCatalogue, BandPlan or Numbers. A bare suite name can also read like the production class or module it exercises. I want every suite name to follow the "…Test" convention so that test output, filters and reports read uniformly and suites are easy to tell apart from the code under test. Individual test names and test behaviour should stay exactly as they are.

In this file, every case in the catalogue tests uses the suite name ElementCatalogue. That covers the model ranges and power by index, entries with their numbers, bands by letter, building twice and under a German locale, letting pending events run while building, and tooltips and indexes. Elsewhere in the project, suites such as HelpTest and PrintCornerTest already carry the "Test" suffix, so these bare names are the odd ones out. There is no functional fault. The problem is that the mix makes gtest filters and output harder to read. A name like ElementCatalogue also looks like a production identifier, and that is confusing when grepping.

I'll rename the suite to ElementCatalogueTest in every TEST macro here and leave each test name and body untouched. The other test files get the same treatment at the same time: ElementSocket, WindowPlacement, PrintGeometry, MeterPanelLayout, ReflectedTurn, BandPlan, RecordsFlow, MeterFaceTicks, ElementImage, PanelArt, Numbers and the chart suites all gain the suffix. For parameterised tests the fixture class itself, ChartLabels, is renamed. Its TEST_P and INSTANTIATE_TEST_SUITE_P references have to follow, or the build breaks.

Renaming only the suite, and not also rewording test names, keeps the change mechanical and reviewable. One thing to watch is collisions. A new suite name must not clash with an existing fixture class or with another TEST suite of the same name in a different file, because gtest rejects mixing TEST and TEST_F under one suite name. I still need to look at whether any CI script, ctest label or --gtest_filter pattern refers to the old suite names, since those would silently match nothing afterwards. No new test is needed. The existing tests must still compile and pass with identical assertions, and a listing of the tests should show each one under its new suite name.